The status messages that appear after clearing storage items or moving large files to the Trash are fixed English strings. They are built by concatenation or by a plain placeholder-fill helper, so translators cannot reach them and a localized build shows them in English. The same is true of other announcements and notifications across the app. These messages need to go through the translation system, with the item name and the freed size inserted as arguments, so that every language can translate them and reorder them properly.

In StoreChecks::clear, a successful clear announces "Cleared <title>, <size>." by joining std::string pieces with ByteFormat::storage for the size. A failed clear and both outcomes of moveToTrash use Text::filled with a "{}" placeholder. Neither form is visible to Qt's translation tooling, so these sentences never reach a translator. I'm applying the same treatment to StoreActions, StoreNotifications and ServerStore, so it makes sense to handle StoreChecks in the same pass and keep the pattern the same everywhere.

Each message becomes a tr() string with %1 and %2 placeholders. I convert item.title and the formatted size with QString::fromStdString and pass them through arg(). Because announce takes a std::string, the result then goes back through toStdString. For the clear message I call the two-argument form of arg() so both values are filled in a single pass. Chained arg() calls would rescan the text after the first fill, so a title that contains "%2" could be misread as a placeholder. Text::filled might seem like the obvious helper to extend, but its "{}" placeholders would need their own extraction setup. tr() also gives numbered placeholders that translators can reorder. Once these calls are gone this file no longer uses Text.hpp, so I drop that include. tr() needs a translation context for StoreChecks, which is probably already a QObject; I'll confirm that before relying on it.

A test should pin down that each announcement, in the untranslated locale, still matches the current English text exactly, and that the title and size appear in the right places. One case should use a title containing a percent sign, to show that the substitution stays correct.